Shrinking text to fit a width is done several different ways. The status, batch, setup and chart screens each have their own fitting helper, and each has its own floor size. We want one shared way to shrink a font, with each screen still keeping its own floor, so the behaviour stays consistent and is easy to find.

Right now the status header declares fittedHeight, which returns the largest height from `height` down to 8 at which `text` fits `width`. Batch's drawLine calls it and then builds the font itself. Setup has its own fittedFont wrapper, fixed at 10. The chart has labelFont, fixed at 9. The status fittingFont loop hand-rolls the same search with textBounds. Each copy carries its own magic floor.

gfx::fitFont already does the width case. So I'm adding a general shrinkFont that takes a predicate, and I'm dropping these wrappers. The status header loses fittedHeight and gains kSmallestFont = 8 for callers to pass in. drawFitted's comment will name that constant. Batch then calls gfx::fitFont directly with status::kSmallestFont.

Edge cases:
- A font already at or below the floor is returned untouched.
- The loop stops at the floor even if the text still overflows.

A test should check both of those, and check that batch lines still fit at the same sizes as before.